Fleet runs are hard to automate today. A `--plan` run exits the same way whether every printer already matches the manifest or some have drifted, so a scheduled check cannot alert on drift. An `apply` always resends every parameter file, even to printers that already hold them. The only machine-readable output is the JSON report, which monitoring cannot scrape. I want three things. First, a distinct exit status when a plan finds drift. Second, an `--if-different` option on `apply` that leaves matching printers untouched. Third, a `--metrics FILE` option on `apply` and `backup` that writes Prometheus text for a node exporter's textfile collector.

Right now `runFleet` takes the action, the job count and an optional backup folder, and builds `FleetRunOptions` itself. After the console finishes following the run, the status is 128 plus the signal if one ended it. Otherwise it is 1 if any report's result is not `TargetResult::Ok`, and 0 if not. The report is written with `FleetReportJson(reports, seconds)`. A failed write turns only a 0 into a 1. `reportDestinationUsable` checks `--report` before any printer is reached, and its messages have "--report" hard-coded.

The gap comes from how the exit status is worked out: it looks only at each target's result. A plan target that read the printer successfully is probably Ok whether or not the printer holds something else, so drift and a clean match both end in 0. I need a judgement of the run that knows the action and can tell three cases apart: all fine, all read but one drifted, and one failed. I'll put that in a shared `JudgeRun` returning a `RunVerdict`, with `exitStatusOf` mapping Ok to 0, Drift to a new `kExitDrift` of 3, and Failed to 1. The console needs the same action-aware view to say "unchanged" or a drift word instead of a plain "ok". That is why `FleetConsole` now takes the action, and `closingLine` asks `TargetOutcomeWord`. The report also needs the action, so it can add `would_change` for plans.

Adding `ifDifferent` as yet another positional parameter to `runFleet` would keep growing a list that already carries a defaulted backup folder. Instead, `runApply` and `runBackup` each fill in `FleetRunOptions` themselves and move it in. `runFleet` keeps only a copy of the action, because the options are moved into `FleetRun::Start`. It also receives the manifest path, so the metrics can carry its file name through `QFileInfo::fileName`. The actual skipping belongs in the runner. There, `jobLeftToSend` reads the files back, logs "before:" lines, records drift, and either trims the job or ends the target Ok as unchanged. It handles a cancel that lands during the read-back separately.

Writing the files moves into `writeRunFiles`, which handles both `--report` and `--metrics` the same way. A write failure now turns either 0 or 3 into 1, so a drift result never hides a missing output, while a signal's 130 or 143 stays as it is. The metrics record the action, the manifest name, the reports, the run seconds and a UTC finish time. The help text promises atomic replacement, so I still need to check that `context.writeFile` really replaces the file rather than truncating it in place. Otherwise the textfile collector could read half a file.

The destination check becomes `destinationUsable`, parameterised by option. It builds the "--name" from `option.names().constLast()`, so the usage messages read "--metrics needs a FILE" or "--metrics PATH: problem". `destinationsUsable` checks the report first and then the metrics, both before the manifest is read, and standard output still passes for either. The command help lists the new options, describes the plan's 0/3/1 statuses, and notes that BASIC programs, firmware, the memory allocation and test files are always sent even with `--if-different`.

Tests should pin down the following. A plan where every printer matches exits 0. A plan with one differing printer exits 3. A plan where one printer cannot be read exits 1, even if another also drifted. A drift plan whose report or metrics file cannot be written exits 1. A cancelled run keeps 130 or 143 and still writes both files. A bad `--metrics` destination gives a usage error naming `--metrics` before any printer is contacted. `--if-different` against a printer that already holds every file ends "unchanged" with zero steps. The metrics file should name the manifest by file name only.